Before a save, only two of the editor's memo fields are committed when their text has changed: the further-details memo and the supplementary-texts memo. Edits sitting in the registry (matriky) memo and in the comment memos of the photo, document and file tabs can be lost or left unrecorded. Every memo with pending text should be committed the same way.

Today commitMemos walks a small table of memo fields, each paired with a pointer to a Thlavni member taking no arguments. For each memo whose Modified flag is set, it calls that member, much as leaving the field would. The table holds only dalsiUdajeMEMO and doplnujiciTextyMEMO. The newly bound pages add more memos: matrikyMEMO on the further-data page, plus the photo, document and file comment memos. Their edits are not committed here, so the model probably misses them when commitMemos runs.

matrikyMEMOExit fits the existing pointer type, but the three comment memos share one handler, mediaCommentExit, which takes a MediaKind. A member pointer cannot carry that argument. Adding three thin wrapper members would only clutter the class. So I turn the exit field into std::function<void()> and fill it with lambdas capturing this, which keeps a single uniform loop. The function is rebuilt on each call, which is cheap enough. One thing still needs a look: mediaCommentExit must cope with no current record of that kind, because a comment memo could be flagged Modified with nothing shown. A test should edit each memo, call commitMemos, and check that the text reaches the right person or media record.